When a grid is loaded, its first row already looks picked even though the user chose nothing. Buttons that act on "the picked row" can then act on a row the user never selected. A row should look picked only after the user picks it. Double-clicking a row should also raise the grid's double-click event, both from the mouse and from scripted or test-driven double-clicks.

Today setSnapshot ends by calling setCurrentIndex on the first cell. On the view, that also selects the row, so the first row appears picked right after binding. I want the first row to stay current, so Row() and keyboard navigation still start there, but I don't want it selected. Setting the current index through selectionModel() with QItemSelectionModel::NoUpdate does that. Clearing the selection after the call would briefly fire selection changes while m_binding is set, which is the wrong moment. One side effect: pickRow on the already-current row used to only emit RowColChange, which would leave it unselected. So that path now calls selectRow before emitting.

For double-click, I override mouseDoubleClickEvent, pass it to the base class, and emit DblClick only when indexAt hits a real cell, not empty space. A doubleClickRow helper picks the row and then emits DblClick, so tests can drive it without synthesizing mouse events. DblClick probably needs declaring in the header. Tests should check that nothing is selected after binding while Row() is still the first row, that picking the current row selects it, and that a double-click on empty space emits nothing.